When a DDNS target already uses a service like noip, which takes no zone, TTL or algorithm, an edit that passes only --zone (without changing the service) should be refused with "the service noip takes no --zone". It should not be quietly stored or dropped. Users need consistent feedback that the option does not apply.

The test already covers moving a target from a service that takes a zone to noip. After that move, zone, ttl and algorithm come back as "|0|", so those fields are cleared. The gap is a later edit on that noip target that supplies only a zone and leaves the service alone. The check that refuses --zone for services that don't take it probably looks only at fields.service, so when the service is inherited from the stored target the zone is probably not rejected. The refusal should be decided against the effective service, meaning the new one if given and otherwise the stored one.

I'll extend the test in the DdnsTargets suite. It edits "own" with a zone of "example.org" and no service, and expects the exact problem text "the service noip takes no --zone". The ttl and algorithm checks probably need the same treatment in EditDdnsTarget. That code still needs a look, including how it resolves the current service before validating.